Several source and test files are not laid out the way the project's formatter would lay them out: wrapping, include order, comment alignment and short function bodies vary by hand. Reformat them so running the formatter leaves nothing to change, keeping later diffs free of whitespace noise, with no change in behaviour.

In the about-box file, the kControls table wraps the long Label2 row by hand: the text sits alone on its line and all five numbers move to the next. FrmA::Command2_Click, which only calls close(), takes four lines. The formatter puts the short body on one line and packs the row's arguments to the column limit, so "240, 480" stays with the text and the rest wraps. The string literals, coordinates and kinds must stay exactly the same, because the design-row tests compare them with the control table.

The same pass touches the tests. It sorts includes, realigns trailing comments and the nested ternary, and rewraps long QCOMPARE and call lines. The screenshot tool comes out with braces on the same line and single-line if bodies, a different style from the rest that still needs a look to confirm it is intended. Nothing here should change behaviour. The existing tests should pass without edits beyond layout, and a later formatter dry run should report no changes.